Record numbers of big city registers run into the thousands and beyond, but the parser rejects any number past 4095: "ABC-1850-5000" is reported as a value the packed akte number cannot hold, and the akte gets code 0. Such numbers should parse and pack like any other, with a book prefix and a letter still allowed, and only numbers of 100000 and up should be refused. Databases stored in the old layout must keep their numbers meaning the same. Callers also need to tell a deliberate "geen akte" apart from a text that has no number, since today both end with code 0 and no problem.

ParseRecordNumber packs year code, book, number and letter through EncodeAkteNr into an int `code` on ParsedRecordNumber. The packed layout leaves room for numbers only up to 4095: "ABC-1850-4095g" parses cleanly, while "ABC-1850-5000" gets fcDBA, problem kind 1 and code 0. That limit comes from the width of the layout, not from anything in the registers, so the fix is a wider packed value rather than another rule in the parser. I'll give the packed number its own type, PackedAkteNr, in the akte number header, which moves from db/ to model/. An int would keep the old size and invite silent narrowing wherever a code is stored or compared, and a named type makes each such place visible.

The type change spreads. ParsedRecordNumber::code becomes PackedAkteNr. ReplaceIndex keeps the code in its Entry and takes it in Mark and Slot, so those signatures change too. Existing files of versions 3 and 4 hold codes in the narrow layout, and a number of its own does not decode the same way in the two layouts. The converter therefore has to re-encode each stored akte number through AkteNrFromNarrow, and the converted file has to come out at kCurrentDBVersion. In the parse table test, expectedCode has to become PackedAkteNr, otherwise the comparison against r.code goes through an int again.

The table should pin the new boundary from both sides. 5000 and 8123 have to pack without a problem. "ABC-1870-B-99999g", with book 1 and letter 7, covers the largest number together with the other fields, so I can see that the wider number does not overlap book or letter. "ABC-1850-100000" should now be the case that raises fcDBA with problem 1. The year bounds stay as they are: 1533 and 2046 still give fcError and fcDBY, and "12h" still gives fcDBL, so I leave those rows alone.

Separately, the "geen akte" branch sets fcLetter and returns with code 0 and problem kind 0. A caller can't tell that from a text without a number, yet it means the record has no number on purpose. I'll add a `geenAkte` flag that the branch sets. The existing test should check that the flag is true for that text and false for an ordinary "ABC-1850-12".